The application keeps its own private list of chart type codes and plot-corner offsets. These copy values that the graph library defines, so the two can drift apart without anyone noticing. The chart drawing code should use the library's published chart types and margins directly, and no values copied by hand should remain.

Right now our chart header declares a GraphType enum, kProbabilityGraph = 2, kNormalQqGraph = 4, kQqPpGraph = 5 and so on. CreateGraph takes that enum and passes it to _kvCreateKvGraphObj. The variogram drawing code also hard-codes kPlotLeft = 45 and kPlotTop = 8 so it can shift recorded point positions into picture coordinates. The library header now documents the type codes as KvGraphType constants (kKvHistogram, kKvProbability, kKvNormalQq, kKvQqPp, …) together with each chart's margins. Our duplicates are redundant, and if the library changes they will silently go wrong. I am deleting the enum, changing CreateGraph to take KvGraphType, and switching every call site to the library names. In this file that means the probability, normal Q-Q and Q-Q/P-P plots. The other callers are the maps, histogram, cross and scatter plots, and the variogram and cloud charts. The variogram offsets become kKvVariogramPlotLeft and kKvVariogramPlotTop.

I am not keeping the local enum as aliases. That would leave the same duplication in place. The numeric codes should stay identical, but I still want to check each one against the header's table. A test should confirm that each Draw function creates its graph with the expected type and that variogram point positions keep the same offsets.